Closing the program in the middle of a save does not stop the database work. The only brake on a running statement is the time limit, so shutdown waits on it. When a statement does fail during shutdown, the user is shown an error box although nobody is left to act on it.

Once an end signal comes, database work should stop, and whatever the save wrote should be rolled back without any message. Saving should also stop preparing the same few statements again for every record it stores. Case-insensitive matching of duplicates and titles must keep working.

Today every statement goes through `Run`. It builds a fresh `QSqlQuery`, starts the clock, prepares the SQL, appends the values with `addBindValue` and executes. SQLite's progress callback `OnProgress` interrupts a statement only once `m_deadline` has passed. `ThrowError` then reports either the time limit or the driver's message. So an end signal has no effect on a running query. A save also re-prepares the duplicate test, the next-index look-up and the INSERT for every record, which wastes time and makes each record's work longer.

I want `OnProgress` to also return 1 when `CTermSignals::Requested()` is true. `ThrowError` should check that first and throw a distinct error. I make it a subclass of `CObjectDbError`, not a separate exception type. That way every existing `catch (const CObjectDbError&)` still catches it and rolls back as before. Only the code that shows messages needs to tell the two apart. In the save code I turn `ShowError` into a function that takes the error itself and stays silent for the stopped case. The header comment on `SetQueryTimeLimit` should say that the end signal stops statements too.

For reuse I add a small prepared-statement object returned by `Prepare`. It holds a reference to its connection and a `QSqlQuery`, so the header now needs the full `QSqlQuery` include instead of a forward declaration. The shared work splits into `PrepareQuery` and `Exec`, and `Run` becomes the two in sequence. `Exec` calls `Database()` again on every run, so a closed connection or a call from another thread still throws. It restarts the clock per run, so each run gets the full time limit. It binds by position with `bindValue`. `addBindValue` would start again at the first position on each run too, since `exec` resets the bind count, so either could be used here. After each run the statement calls `finish()` so it does not stay open between records. In `SelectFirst`, "no row" has to be told apart from a fetch error by checking `lastError()`. The statement keeps a reference to the connection, so it must not outlive it. That is fine for a statement local to one save.

Tests should pin down that a save through the prepared statements still compares class name, text and identifier ignoring case. They should also check that a title's numbering continues from the stored rows. After a normal save, and after one rolled back by a conflicting display name, the schema in `sqlite_master` should be unchanged and the stored rows exactly as expected. The stop path is probably hard to drive in a unit test. The key points there are that the stopped error is a `CObjectDbError` and that no message is shown for it.